Closing the program while a door unit's call is ringing can hang on the SIP thread. When that thread fails to stop, nothing reports it. The process tests need a way to show this: they should check that the program exits cleanly and prints no "did not stop" warning on standard error.

Today the test helper Child spawns the program with only stdin and stdout redirected into pipes. It applies the env entries, and standard error goes wherever the test runner's goes. Teardown is gaining a warning on stderr for the case where the SIP thread does not stop in time. A test that closes the program during a ringing call has to read that stream to assert the warning is absent. Child cannot do that now.

I'll give Child a third constructor argument, mergeStderr, defaulting to false, so existing callers keep their behaviour. When it is set, the spawn actions also dup the stdout pipe's write end onto descriptor 2, and ReadLine sees stderr lines mixed in with stdout ones. That is enough for scanning for a substring and simpler than adding a second pipe and reader.

Interleaving order between the two streams isn't guaranteed, but the test only checks that the message is absent. The new program test passes true and, after Wait, drains ReadLine until it times out.